Today a teacher cannot run the game for a class. There is no way to open a session on a setting that students join with a short code in the browser, and nowhere to record who joined, in what order, under what name and in which team they were placed. Online-panel studies also have no way to send a participant back to the panel when the game is over. We need the database to hold classes and their students, plus a per-setting completion address. Existing databases must keep working after the upgrade.

The schema description is versioned. The comment at the top records what each version brought, and version 7 currently adds the week clock (tblSetting's WeekSeconds and ClockRule) and datTeamOrder's Clock. Each table carries the version it arrived in, and each column added after its table carries its own, which tells the upgrade what to create. I am putting the new pieces in version 7 as well. I still need to check that this fits how upgrades are applied, because databases already at 7 would not get the new tables. That depends on whether 7 has been released, which I have to look up rather than assume.

tblSetting gets CompletionLink as optional text, defaulting to an empty string and marked version 7, the same way ClockRule is declared. An empty value means no link. The {id} placeholder is replaced by the participant's User ID when the game-over page is shown. The comment above the table should say that.

Two new tables follow. datClass is keyed on Code and holds Setting, Password (only a salted hash, never the password itself), Identity defaulting to 'name', Forming defaulting to 'arrival', Leftover and LeftoverPlayer defaulting to '', State defaulting to 'open', and Opened. datClassMember is keyed on Code and Subject and holds Name, Arrival and Team. Keying on that pair allows one User ID per class, and Arrival records the order students came in. Password and Opened have no default and are nullable. I want to be sure the code that writes a class always fills them in.

Other files have to follow. The table and column notes in the documentation need entries. The Stores interface needs a classes() accessor that falls back to a store which refuses every call, with real implementations for Postgres and SQLCipher, and the chosen-stores wrapper has to pass it through. Tests should check three things: upgrading a version-6 database creates both tables and the new column with their defaults, a freshly created database matches the description, and the composite key turns away a second row for the same student in the same class.